The trend quantity captions (内温度, 外温度, 控制温度 and the others) show up in the chart legend, the printed trend panels and the series names. They are raw Chinese strings that no translation step can pick up. They need to be marked for translation like the rest of the operator-facing text, so a translated build shows them in the operator's language.

TrendCaptions() returns a static array of plain UTF-8 literals. Callers pass each one straight through QString::fromUtf8: the printed panel legend in DrawPanel and the line series names in TrendWindow::Segment. Nothing ever looks them up in a translation catalogue. Also, a string-extraction tool has no way of knowing these literals are meant to be translated. The array has to stay a compile-time table of const char*, so I can't call a translation function at initialisation. That would also freeze the language at first use. Instead I wrap each literal in KTR_NOOP from values/tr.h, under a "Trend" context, which only marks it for extraction. The lookup happens at display time.

That means the callers must change together with this. Both DrawPanel and Segment need to switch from QString::fromUtf8 to UiText("Trend", …) with the same context string. If the context doesn't match, the marked text never resolves to a translation. The unit suffix in Segment stays as plain fromUtf8. The same marking is being applied to the other constant tables (messages, port captions, factory settings), so this follows that pattern.

A test should check two things. First, TrendCaptions() still yields the original Chinese text unchanged, since KTR_NOOP should leave the value as is. Second, with no translation loaded, UiText("Trend", caption) gives back that same text.